Resolving SBV conflicts writes the chosen marks while the window waits, so the window stalls until every write is done. The writes should run without holding up the window, the way other actions such as saving a contact now do. The questions to the user must still come in the same order, and the marks the user picked must end up stored.

The resolver tests call resolveSbvConflicts and read marks() straight after the call returns. In EachConflictAskedWithoutApplyAll they never call settle() at all. That only works while the marks are written synchronously inside the call. Once the writes leave the window thread, the stored marks are probably only there after pending work has run, so those early reads would see the old values. I keep the dialog checks before settle(): dialogTitles and their count come from the questions, which are still asked during the call. I move only the marks assertions to after settle(), and add a settle() where it is missing. I could have polled with waitFor, but settle() is already used in these tests before refreshCount, so it is the simpler fit.

The dismissal case needs care. After two answers the written marks must still read 1, 0, 0 once things settle, and refreshCount must be exactly 1, so deferred work may not write more or refresh again. Other tests that depended on synchronous side effects, such as notices after saving a contact or a click on a closed card, probably need the same kind of waiting. I still need to check those.